The lexer carries the same logic in several places, each a hand-written copy. Encoding a character as UTF-8 bytes is spelled out inline in percent decoding, and also in the string-to-UTF-8 conversion and in scanning a string value. Reading a signed decimal integer with ' separators is written twice: once for integer tokens and once for the parts of a pair. Reading a time zone after a time is written twice: once for dates and once for the compact date form. Each copy should exist once, so a fix in one place cannot miss another. What the lexer accepts and produces must not change.

Today `percent_decode` encodes each non-escaped character to UTF-8 by hand, branching on the code point at 0x80, 0x800 and 0x10000. The same four-way ladder appears in the string-to-UTF-8 conversion and in `scan_string_value`. None of these copies checks for code points at or above 0x110000; they simply write four bytes. The runtime already has `write_utf8_char`, but it raises on code points past the Unicode range and writes into a raw byte buffer, so it does not fit callers that build a `std::string`. I plan to split its encoding core into a private helper, keep the range check in `write_utf8_char`, and add a string-appending entry point beside it in the unicode runtime. Every lexer and string caller then makes one call. The string path skips the range check, as the inline copies did, so large code points still come out as four bytes instead of raising.

The integer reading in `load_integer_token` and `read_pair_part` differs in how each reacts to failure. The token loader raises through `lexer_raise_error`, and the pair reader returns false. It also differs in how each caps digits: the pair reader stops at the eleventh digit, and the token loader keeps reading but stops accumulating after eleven so it can tell that the number overflows into a float. I want one reader that returns false on a non-digit or on two separators in a row. It fills a small result holding the sign, the digit count, and the value of the first eleven digits. Each caller then decides for itself: the token raises on failure or no digits and falls back to `load_float` when the value does not fit 32 bits, while the pair part rejects the same cases. The fit test, which allows at most ten digits and 2147483648 when negative, 2147483647 otherwise, lives with that result. The single-digit fast path in the token loader stays as it is.

One edge case needs care. With the old pair reader, an eleventh digit ended the read at once. Now the whole text is read first, but the digit count still exceeds ten, so the fit test rejects it, and a later bad character also still yields false. Leading zeros count as digits in both the old and new readers, so a long zero-padded number goes to float or is rejected exactly as before.

For zones, `read_date_time` accepts Z, or a sign with up to two hour digits, an optional colon and optional minutes. The compact branch in `load_date` needs exactly two hour digits and then two minute digits, with no colon. Both forms come down to a width argument for `read_digits` and two flags: whether a colon may be skipped, and whether minutes are required. So one reader with a compact switch covers both. It reads the first character without a bounds check, so both callers must keep their `p < end` guard in front of the call. In compact mode, minutes are read even at the end of input, which matches the old unconditional second read.

Sharing through small helpers is better here than a broader rework of the date or number parsers, because the goal is to change nothing observable.

Tests should pin down the following. Integer tokens with separators, doubled separators raising, and values just inside and just past both 32-bit bounds going to integer or float. Pair parts rejecting overflow, empty parts and bad separators. Dates with a Z suffix, extended zones with and without a colon and without minutes, compact zones that need exactly four digits, and an invalid zone lead character. Percent decoding and string-to-UTF-8 conversion with characters from each encoding length, including one above 0xFFFF.